Today the converter writes only the cell data and pattern records, so users have to export each sheet's colours to the console format by hand. They also have no way to see the result as the console would draw it, or to get a quick figure for how much sprite tile memory a run uses. We want three opt-in outputs. One writes each sheet's palette as C source and header files. One writes a PNG picture of the cells and sprites as the console would show them. One prints a single summary line of the conversion.

The command-line file has a table of known options. Each entry names either a bool member or a string member of CommandLine, an optional argument label, and help text. It also holds base_name, which strips the directory (after the last '/', or the last '\' when there is no '/') and the extension (from the last '.' when it lies inside the name). I'm adding three entries to the table. `--palette` and `--stats` set new bool members. `--preview` takes a "FILE.png" argument into a new optional string member. I'm placing them before `--help` and `--version` so the help output lists them with the other working options. That also relies on the existing parser already handling the string-valued option form.

The new palette renderer needs base_name to turn sheet file names into identifier pieces. I don't want output code depending on the driver's command-line header, so I'm moving base_name into a shared common/base_name.h. This file and the driver then include it, and its declaration and comment leave this file's header. The behaviour must stay exactly the same. Tests should pin down the separator and extension cases, including a dot in a directory name, plus the new options each being parsed and appearing in the help text.